When a program is blocked reading input, object events that fire in the meantime (the event timer, SIGUSR1) do not run their handlers until the read finishes. Handlers should run promptly during a program's read, as they would at a statement boundary. This should not happen while the console is reading a command.

Today `fill` blocks in `wait_readable`. When the poll fails with EINTR, it calls `Take_signals` and returns -2 if an escape (with escape_ends) or `End_process` is pending. Otherwise it just loops back and polls again. A signal that sets RF_EVENT is absorbed, and the handler waits until the program reaches its next statement, which for a read can be indefinitely. The same gap is being closed for WAIT through `Event_serve_hook`. The read path should behave the same way: treat the interrupted wait as a statement boundary.

I want a small `serve_events` that clears RF_EVENT and calls the hook. It does nothing without a hook, and it does nothing under RF_CONSOLE_READ, since no program is running there. I call it after the escape/hang-up check so that termination still wins.

A test should pin down three things. A timer event fires its handler while an INPUT is blocked, and the read then keeps waiting. An escape still ends the read. A console command read does not dispatch handlers.